Starting the program with many notes open is slow. Every note builds all of its menus as soon as it is created, even though most of them are never opened. Startup should stay fast with many notes, and menus should still behave exactly the same when a user opens them.

Right now the NoteMenus constructor calls build_body_menu, build_title_menu and build_close_menu every time. So each note creates five QMenus with their actions and icons up front. The inline accessors body_menu, title_menu, close_menu, send_menu and theme_menu just hand back the stored pointers. I want to defer the building to the first time anything touches the menus. My plan is a const built() helper guarded by a built_ flag. Because the accessors are const, the helper needs a const_cast. I set the flag before calling the build functions, so a build step that calls back into an accessor does not recurse.

Every entry point has to go through built() first. That means the five menu getters, body_action, title_action and close_action, the prepare_* functions, and run_command. Otherwise a command or a popup could see empty hashes or null menus. Outside callers that read those menu pointers probably work unchanged, but they need a look in case any of them cached a null. A test should check that a freshly made note has no menus yet, that every accessor returns a non-null menu, and that repeated calls never build twice.